Two tests in the running state machine suite carry the same block, copied word for word. One is the proximity-near test that brings the user back from absent and dimming; the other is the test for destruction while dimming. In both, that block makes stopping the user-activity watcher wait for the display-off command, up to 1.5 s, while a flag is set. If the two copies drift apart, the tests stop covering the same slow-daemon case. I want one shared definition of this delay in the fixture. Both tests should keep their current behaviour and timing.

Right now each of the two tests declares a local std::atomic<bool> hold_watcher_stop. Each then installs its own ON_CALL on device_'s send_command, matched on output_signal_package::signal equal to STOP_USER_ACTIVITY_PROCESS. The default action works the same way in both. While the flag is true, it waits on log_ for the entry "cmd:OS_VIDEO_TIMER_SCREEN_OFF" for up to 1500 ms. It then logs "cmd:STOP_USER_ACTIVITY_PROCESS" and returns true. The lambdas capture everything by reference. This is how each test mimics a slow daemon run on a loaded machine. The display must not go off in front of a returning user, or while the machine ends during dimming.

I'll move this into a protected fixture helper that takes the flag as a const std::atomic<bool>&. The flag stays local to each test, because each test decides when to raise and lower it. The helper's lambda captures this, for device_ and log_, and captures the flag by reference. That ties the flag's lifetime to the test body. This is fine, since the expectation only fires while the machine, created later in the same test, is alive. I could instead add a fixture member flag, but then the fixture would own state that only two tests use. Passing the flag in keeps it visible where it is toggled.

One constraint needs to be written down in the helper's comment. The call must happen before create_present builds the machine's tasks, because GoogleMock's ON_CALL setters are not thread-safe. Both tests already call it before create_present. The timing comments around the calls stay as they are: the 1 s room for the test thread, and short_timers(1000, 1000) or short_timers(20, 1000).

No new test is needed, since this is a pure refactor. To check it, both tests should still pass as before, and the log order should still show the watcher stop held back waiting for the display-off command. If some other test in the suite installs the same ON_CALL, it should probably use the helper as well. That needs a look.